The station-graph window's code still carries form-designer names for its members. The drawn picture is Image1, the widget that shows it is Image1Area, and the list of places is ListBox1. These names say nothing about what each thing holds, so anyone reading the drawing code has to trace back to see which is the graph and which is the list. The members should get names that say what they are. Nothing the user sees should change: the same title, layout, widths, drawing and list contents. The object name that tests and styling look up should stay "ListBox1".

The window builds a GraphArea over the QImage Image1 and a QListWidget called ListBox1. The list gets the object name "ListBox1", a fixed design width and a grey base palette, and the two sit side by side in a margin-free QHBoxLayout. KresliGraf works out the list lines from the places and widens ListBox1 if the lines need more room. It then sizes the drawing area from the width left over, draws the graph into Image1, repaints Image1Area, and refills the list. listWidthFor also reads ListBox1's font. I rename the three members to graph_, graphArea and placeList, matching what the sibling distribution window is getting, where StringGrid1 and the ListBoxN members become descriptive names.

The only real risk is the object name. Something probably finds the list by findChild with "ListBox1", and a test or style sheet may depend on it, so I keep setObjectName("ListBox1") as it is and rename only the C++ members. I also don't change the public accessor's name. image() keeps its name and just returns graph_, so callers are unaffected. In the header I note the two widget members' old designer names next to them, and what the list lines look like, so the link to the form is not lost.

This is a pure rename, so the order of operations must stay exactly the same. The list is widened before the area width is taken from width() minus the list's width, then the image is drawn, then the area is updated, then the list is cleared and refilled. Every use in the source and the header has to move together or it won't compile. I should grep for leftover ListBox1 and Image1 identifiers in this class, outside the object-name string. Existing tests should pass unchanged: the list is still found by "ListBox1", image() still returns the last drawn graph sized to the client width less the list, and a long line still widens the list.